Two problems show up in NVR recording playback. First, when a stream fails, the tiles show the raw internal case name, for example "notConnected", and not words a user can follow. The log should keep the case name, but each tile should carry a readable sentence. Second, some recordings stop showing pictures partway through. Their sound records are being handed to the video decoder, and quiet PCM often holds 00 00 01, so the decoder gets fed parameter sets made of sound. Recorded channels play no sound, so sound should never reach the video path.

Today `runLoop` builds one string with `describe(failure)` when an open or stream fails. It logs that string as "mux open/stream failed: …" and also passes it to `setStatus(SourceStatus::error(text))` on every active channel's source. So a stalled recorder shows "notConnected" in the tiles. In `offer`, any frame whose `cameraIndex` maps to a source goes into `ingest` as H.264, and nothing checks whether the frame is audio.

For the wording, I want the log and the tile to take different paths. The tests and anyone reading the log still depend on the case name, such as "mux open/stream failed: notConnected", so `describe` stays as it is for logging. I'll add a `sentence(failure)` that rethrows the failure and catches `NVRConnectionError`, and that needs its header included. It switches on `kind()`. For `connectionFailed` it says the connection failed and adds the detail in parentheses when there is one. `malformedFrame` becomes "could not be read" and `timedOut` becomes "did not answer in time". `notConnected` becomes "The NVR stopped sending the recording." That wording fits because a restart or stop cancels the run before a tile can hear of the failure, so the only thing that closes a session under a read a tile sees is the stall watchdog. Any other exception type, or a kind that falls out of the switch, goes back to `describe`, so nothing ends up blank. I'd rather not change `describe` itself, because that would also change the log text.

For the sound, the cleanest cut is in `offer`, where frames get routed. If `frame.isAudio()`, it returns false, the same as for an unknown channel. That means no ingest and no position update. Filtering further down in the source would still let sound count as progress. Filtering in the codec would drop sound for everyone, and something else might want it later.

On tests: the stall test should check for the sentence on both tile 0 and tile 1, and should still find "mux open/stream failed: notConnected" in the log. A new simulator case should send sound records that contain start codes, then check that about 25 pictures per second come out of the decoder and that the shown second keeps pace with `seekTarget`. The failed-open test probably needs its expected tile text looked at again, since tiles will now carry the sentence and not the case name.